The runtime error type and its error codes (type mismatch, invalid procedure call and others) live in the platform layer, but they describe Basic-language runtime semantics. They should belong with the other Basic-runtime pieces, so that code uses and catches one consistently placed error type everywhere.

This file has a `step` helper that runs an action and swallows `platform::RuntimeError`. It also has `pixelsFrom`, which parses twips and throws `platform::ErrTypeMismatch` when the text does not parse, is not finite, or exceeds 1e9 in magnitude. A third function, `sizeFrom`, throws `platform::ErrInvalidProcedureCall` when the result is below one pixel. The error type is moving to the `basic` namespace, and message-box constants are moving to `gui`, so every reference here has to follow.

I could keep a `platform` alias instead, but that would leave two names for one type and blur the layering. So I am renaming the references directly: the throws and the catch in `step` all become `basic::RuntimeError` together. A mismatch between the thrown and caught names would let errors escape `step`. The same rename has to happen across the settings, dialog, conversion, browser-link and endpoint code, and in the tests.

The messages and thresholds stay the same. Tests should confirm that `sizeFrom` still raises `ErrInvalidProcedureCall` for non-positive sizes and that `step` still absorbs these errors.